The CRYPTO stream handling for each packet number space is scattered through the connection code today. Receive reassembly, the buffer limit, send bookkeeping, loss and ack handling, and Retry retransmission each work directly on the raw vectors, maps and interval sets of a plain struct. Every TLS output is appended to a vector that is kept whole, and received chunks are held in an ordered map. The CRYPTO stream should become a self-contained component with its own buffering, bounded by the existing crypto buffer size setting. The connection code should then talk to it through a narrow interface, so this logic lives in one place and can be tested there.

Right now each space's crypto entry is a bare struct with send_data, send_pending, send_acked, recv_offset and recv_chunks. In this file, drive_tls appends TLS output straight onto send_data and marks the new range pending. deliver_crypto walks recv_chunks from the front, skips any overlap below recv_offset, concatenates the rest, and advances the offset. discard_space resets the struct by assigning a fresh one. The same fields are also touched by frame parsing, the buffer limit check, ack and loss callbacks, requeue after Retry, and the packet builder. Any change to buffering therefore has to be repeated in many places.

I'm moving all of that behind a CryptoStream object. Each connection gets three of them, built in prepare from a shared ChunkPool and config.crypto_buffer_size. The pool is held by unique_ptr and declared before the array of streams, so it outlives them. The streams are unique_ptrs rather than values, probably so the pool-backed objects don't have to be movable.

In this file, drive_tls takes output into a local vector and hands it to write(). deliver_crypto loops over peek() and consume() while readable() is positive, and breaks on an empty span so it can never spin. discard_space calls discard() instead of reassigning. Everything else delegates too:
- on_crypto_frame calls the stream, including the CryptoBufferExceeded check, which I need to keep.
- Retry and requeue call resend_unacked.
- Ack and loss use on_acked and on_lost.
- write_crypto pulls next_frame. If encoding fails, it returns the range via on_lost.

Edge cases tests should pin down:
- Data that is duplicated or overlaps below the delivered offset is dropped.
- A gap blocks delivery until it is filled.
- Data beyond the buffer limit triggers CryptoBufferExceeded.
- Lost ranges are not resent once acked.
- After a Retry, only unacked data is resent.
- After discard, nothing is pending.

I should also check that a discarded stream tolerates late acks. The callers still guard on the space's discarded flag, but Application has no such flag.